Opening a listed download from the archive window works, but the logic for it lives inside the window. That logic finds the file or, when the file is gone, pulls the archive's kept copy into the cache. Other parts of the app probably need the same behaviour. It should live in one reusable place, and the window should only ask for a download and react to the result.

Right now openSelected emits openRequested directly when the download's file exists. Otherwise it queries the archive service for keptBytes from the archive picked by a local listedIn helper, which takes the shared archive if it is open and the embedded one if not. openCopy then checks for empty bytes. It writes the copy atomically under the generic cache location as collatrix/shared/<sha256>.clxd and reports failures through tell. All of that is window-private, and it pulls QFile, QStandardPaths and CAtomicFile into a UI file. I'll move it into a CDownloadOpener object owned by the window. It gets built with the archive service and signals opened or failed, and those connect to openRequested and tell.

listedIn goes away in favour of CArchiveSet::reached(), which probably needs to be added with the same shared-if-open rule so refresh and the opener agree. openSelected keeps its row bounds check and hands the download over. Tests should cover three things: an existing file opens as is, a missing file with a kept copy gets written to the cache and opens from there, and an empty copy or a failed write raises failed with the old messages.